The compress command can only encode at one fixed quality, so users cannot say "keep each output under 200K". Each output should fit a size limit, metadata included. That needs the highest quality that fits, and the picture is made smaller when even the lowest allowed quality does not fit.

Today CompressPicture decodes, averages, applies the colour plan and encodes in a single pass at one quality. ScalePicture already gathers the scaled rows into a Raster by calling Scale with a row sink, but it takes only a byte span and drops the carried profile. To search for a quality under a budget, I need the scaled rows held once and encoded several times. Re-running the whole decode for every quality tried would be wasteful. I also need the profile that CompressPicture would carry, because the metadata counts against the size.

So I am declaring ScaleForEncoding over a ByteSource. It returns the Raster together with the CarriedProfile and takes the same path, profiles and notes arguments as CompressPicture. ScalePicture then becomes a thin wrapper around it, so the row-copying logic lives in one place. The promise in the header comment is that EncodeJpeg of the result at quality Q gives CompressPicture's bytes at Q. A test should compare the two byte for byte at a couple of qualities, including a picture that carries a profile. It should also check that errors are thrown the same way.